When a user types a value into the gain, frequency or Q cell of the EQ band table, the text is read only as a leading number. Any unit they add, or a value with a different unit prefix, is not read the way they mean it. If the value lies outside what the band can hold, it is quietly clamped, and the user gets no sign that what they typed was not what got applied. Typed values should be read with their units in mind: dB for gain, Hz for frequency, none for Q. When a value gets limited, the user should get a short notice in their language that shows both the typed value and the value that was kept.

Today OnCellEdited calls pagetext::LeadingNumber once and shares the result across every column. Gain, frequency and Q all get the bare leading number, or NaN when none is found. The type column turns that same number into an int. This means "2k" for frequency probably reads as 2, and there is no unit awareness at all. ApplyGain, ApplyFreq and ApplyQ then clamp the value: through SetBandGain, through std::clamp against kFreqMin/kFreqMax, and through SetBandQ. The user never learns that their value was changed.

I'll parse each numeric column with ReadTypedValue and pass the expected unit: "dB" for gain, "Hz" for frequency, and an empty unit for Q. A small lambda returns the value when the parse is ok() and NaN otherwise, so the existing NaN handling in the Apply functions keeps working. The type column keeps LeadingNumber, because it holds an index and not a measured value. After each apply I call NoteIfLimited with the requested value, the value the band actually stores, the matching formatter (pagetext::SignedDb, Hz, Q) and the table's language. Comparing against the stored band field, rather than clamping again here, keeps the check honest whatever the panel setters really do. The output EQ section, the band editor boxes and the delay dialog need the same treatment, so typed entry behaves the same everywhere.

Edge cases: NaN input must not raise a notice. NoteIfLimited probably has to skip non-finite requests; I need to confirm that. Values already inside range must stay silent, and float rounding of a double that is in range must not count as a limit. Tests should pin down unit-suffixed input per column, unreadable text, and out-of-range gain, frequency and Q each producing exactly one notice that shows both the typed and the kept value.